The business editor and the client inspector now carry e-invoice fields (IBAN, VAT ID, VAT regime, the client's e-invoice format and buyer reference), but nothing checks that they behave like the other fields in the editor. I want to be sure that typed values are normalised on the record, that a value the field's rule refuses (an IBAN with wrong check digits, say) stays in the field and shows why instead of reaching the record, that emptying a field clears it, that the pick-lists write and redisplay correctly, and that undo takes back just the last edit.

Today the record form binds line edits, checks, spin boxes and multi-line text to record keys. A formatted line edit's validator only asks whether the field kind's formatter can parse the text, and its refusal tooltip is a fixed text per kind. Neither is enough for e-invoice data. An IBAN is plain text to the formatter, so a wrong check digit would pass. A VAT regime or e-invoice format is a fixed set of stored values, and there is no widget for that. The form is gaining a choice binding backed by a combo box, and line edits are gaining a per-field acceptance test with its own refusal text. This test is where I pin down how those pieces behave together in the real editors.

For the IBAN I type a lower-case, spaced value and expect the compact upper-case form on the record. Something normalises it, probably the record's own setter, and the test should not care which. Then I type one with bad check digits. The record must keep the previous IBAN, the field must report unacceptable input, and its tooltip must be non-empty so the person learns why. Clearing the field and pressing Return must remove the side field entirely. That works only because the validator treats trimmed-empty input as acceptable before it runs the acceptance test, which is an edge case worth covering here. The VAT ID gets the same normalisation check.

For the regime combo I set the index and emit activated myself. The form listens to activated and not to currentIndexChanged on purpose: when it redisplays the record it sets the index in code, and that must never write back. So a plain setCurrentIndex in the test would prove nothing.

Undo needs care. I call endEvent between the VAT ID edit and the regime edit so they fall into separate undo groups. After triggering the undo action the regime must be gone while the VAT ID stays. The combo must also land back on the entry whose data is the empty string, which shows that the form redisplays none as the default choice rather than keeping a stale selection. That relies on the choice list offering a "" entry, since the fallback to the first item would leave no entry whose data is the empty string. I also want a stored value the list does not know to be shown as it is, though this test does not reach that path.

Finally the client inspector has to prove the same bindings work on a second record type: pick xrechnung as the e-invoice format and type a buyer reference, then check both arrive on the client unchanged. I look the widgets up by object name, since the choice binding sets the key as the object name.